The tab-order test's failure message says only "Tab lost the focus", with no hint of where focus went or when. That makes failures hard to diagnose, especially on CI. The message should name the widget class that took focus, or "nothing", and the press count at failure.

The loop sends Qt::Key_Tab to the top-level window handle and pumps pending messages. It then maps Window::GetFocus() back to a Window through Window::FromHandle and asserts the result is non-null. A null result means focus moved to something the wrapper layer doesn't know about, probably a plain Qt widget with no Window behind it. That is exactly the case where the bare message helps least, because it gives no clue which widget took focus or how far the traversal got.

I'll keep the assertion as it is and stream more context into it. QApplication::focusWidget() tells me what Qt thinks has focus, so I print its metaObject()->className(). If no widget has focus I print "nothing" instead, since dereferencing a null pointer inside a failure message would crash the test rather than report. I also print the existing presses counter. The checks are unchanged, so the test's pass/fail behaviour is the same and only the failure text gets richer.